The Qt tests carry their own helper for waiting on a condition while the event loop runs, in a support header that the test files include. Qt's test library already offers the same thing: it processes events until a predicate holds or a timeout passes. Keeping a private copy means one more piece of test code to maintain, and readers have to learn what it does. The Qt-facing tests should wait with the standard Qt facility, with the same conditions and timeouts as now, so the local helper is no longer needed.

In this test file, the runtime, single-instance and help-viewer tests wait on asynchronous outcomes with `waitUntil` from the project's support header. The outcomes are a file written by a started shell command, a second program instance that asks the running copy to come forward and then exits, a minimized viewer being restored, a closed viewer being deleted, and the help engine's content and index models being filled. Some calls pass an explicit timeout of 30000 or 20000 ms. Others rely on the helper's default. The form tests in another file use the same helper in the same way.

`QTest::qWaitFor` takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true. It matches the shape of every call here, so the swap keeps each lambda and each explicit timeout exactly as they are. Where the helper's default timeout was used, Qt's default applies instead. I should check that the helper's default wasn't longer than Qt's, because the help-engine wait in particular may need time on a slow machine. I considered keeping the helper as a thin wrapper over `qWaitFor`, but that still leaves a local name for a standard call. Calling Qt directly is plainer.

The include changes with it. The support header goes, and `<QtTest>` comes in beside the other Qt module includes. `ASSERT_TRUE` and `EXPECT_TRUE` still wrap a bool, so the gtest structure stays as it is. The form test file needs the same substitution and the same include removal. Once no test includes the support header, it and its source can probably be dropped, but I still need to search the whole test tree and the build lists for other users before deleting anything. The form test file probably already pulls in QtTest for `QTest::mouseClick`, so it may need no new include.

No new test is called for. The existing tests pin down the behaviour: each wait must still succeed within its budget, and each assertion after a wait still checks the real result, such as the file contents being exactly "a path  with spaces" and the activation title list being "Zandrel". If any wait starts timing out after the switch, that points to a difference in how long or how often events are processed, and I'd compare the two loops before raising any timeout.